The camera session, the checks on session options and the way message boxes are answered with no operator all live in the command-line tool. The Python module borrows them by reaching into the CLI, for example to print a box and pick its unattended answer. The goal is to make the camera session and its options a shared part of the core that both front ends use. The link, rate, mode, settings, force and wait choices should be checked the same way whichever front end sets them. The CLI should keep only what is its own, such as --json, --help, --version and the send command's wait.

Today the command-line parser's applyOption handles every option itself. It covers --json, --help and --version, and also --fast, --force and --save-preferences. It validates --port: COM names must be COM1 to COM16, network addresses are checked with NetworkAddressProblem, and anything else must be a device path. It also checks --camera-link KIND:INDEX with KIND from 1 to 3, --rate (auto or one of the link rates), --mode (standard or extended) and --settings. --wait means seconds up to kMaxDeviceWaitSeconds before the command and milliseconds up to 600000 after it. The helpers TakeOptionValue, IsOption, IsLinkRate and IsDirectDevice are defined here too. The session that uses these options is CliSession, built from CliOptions, and PythonDialogs includes cli/ConsoleDialogs.h only to call Printed and UnattendedAnswer.

The problem is about layering. Everything the Python side needs is filed under the CLI, so a second front end would either copy the option checks or keep depending on the CLI. I am moving the session into the core as CameraSession over SessionOptions. PreferenceCopy and CameraWaits follow it. The message-box helpers become PrintedMessage and UnattendedAnswer in UnattendedBoxes, and ConsoleDialogs and PythonDialogs both call those.

For parsing, I keep the CLI-only options in applyOption. Any option it does not recognise goes to ApplySessionOption, which receives the same arguments, index and taken flag. That function should clear taken for options it does not know either, so the caller's unknown-option handling still works. The shared helpers (TakeOptionValue, IsOption, IsLinkRate, IsDirectDevice) probably go with it, and so does the NetworkAddress include, because the port check needs it. I could have moved all of applyOption, but --json, --help, --version and the send command's millisecond wait mean nothing to a Python caller, so the split follows ownership.

--wait is the tricky case because its meaning depends on position. Before the command, it is the device wait in seconds, and I hand the value to SetDeviceWait. That function keeps the 0 to kMaxDeviceWaitSeconds range and the "give seconds" message, so the constant moves out of this file. After the command, the millisecond check stays here unchanged: 0 to 600000, and anything else gives "--wait %1: give milliseconds, 0 to 600000". The value is now parsed only on the millisecond path, so a bad device wait must still be reported by SetDeviceWait.

The check that rejects giving both --port and --camera-link moves into SessionOptionsProblem, and ParseCommandLine consults it only when parse.error is still empty. This changes precedence slightly. Before, the conflict message overwrote "unknown command" or "no command given". Now the earlier error wins, which is more sensible because the first problem found is the one reported. Putting the conflict check in the shared options means Python callers get the same rule instead of opening whichever link wins. I still need to look at whether the Python side calls SessionOptionsProblem itself. The callers of CliSession and CliOptions, the build files and the includes all need updating to the new names and locations.

Tests should pin down several cases. --port COM17 and --port COM0 fail with the COM range message, a bad network address reports its problem, and a bare name that is not a device is rejected. --camera-link 4:0 and 1:-1 fail, and --rate auto clears a fixed rate. --wait before the command is stored as device seconds and --wait after it as milliseconds, each rejected past its limit. An unknown option is still reported as unknown. Giving both --port and --camera-link gives the conflict error, while the same pair with an unknown command gives the unknown-command error. Finally, ConsoleDialogs and PythonDialogs should print boxes and answer them exactly as before, with forced and unforced answers unchanged.